Certificate import currently accepts a certificate and key file as long as the key is RSA. It does not check that the key actually pairs with the certificate, or that a self-issued certificate's signature holds. Import should refuse such pairs with their own message before the board is touched.

Today the `Certificate` wrapper offers only `Der`, `Pem` and the raw handle, so the import path has nothing to ask beyond "is the key RSA". A mismatched key or a corrupted self-signed certificate passes through to `Ready`. I want two questions on `Certificate`. The first asks whether a given `PrivateKey` is its key, which I answer by comparing the certificate's public key with `EVP_PKEY_eq`. The second asks whether a self-issued certificate's signature verifies under its own key. For a certificate issued by someone else there is no issuer key to check against, so `X509_check_issued` against itself gates it and it returns nullopt. The caller then treats only an explicit false as damaged. A null public key in either check counts as false, not a crash. OpenSSL leaves entries on its error queue when these calls fail, so I clear them with `ssl::ForgetErrors` each time so they do not leak into later reports.

The header needs a forward declaration of `PrivateKey`. The import code needs new outcomes mapped to messages. Tests should pin down three cases: a key from a different pair is refused as a mismatch, a self-signed certificate with an altered signature is refused as damaged, and a certificate signed by another issuer still imports.